When an earlier version's database is opened for the first time, the report of what was rebuilt is taken once and counts as delivered at once. If the program stops before that report reaches the protocol, it is lost. The report must keep being handed on until it has actually been written.

Today the comment on DbConnection::takeStoredAnswers says what the first open did is handed on once, and a later call answers no rows. The SQLite side marks each kvd_d1726 row "GEMELDET" in the same step that reads it. So if the start dies after taking the rows but before WriteProtocol has put them in the protocol, nothing names them again. I want to split taking from marking. takeStoredAnswers keeps handing on the unmarked rows, whichever program's open wrote them. A new virtual markStoredAnswersNamed, called by the caller once the rows are written, marks them. The base class returns true, since a server has nothing to report. The SqliteConnection override marks the ids from its last take, and the Forwarder passes the call on.

Two concurrent opens may now both report the same rows. That is acceptable as long as none is lost and each is marked only once; a row already marked stays as it is. The tests should pin down three things. Calling take twice without marking returns the same rows. Marking returns true. The two-connection case ends with three reported rows and three marked.